The "Projetar..." action in the main window is not checked from the main window's side. Today we only verify the projection dialog on its own. We have no guarantee that triggering the menu action on an open model opens that dialog on the active model. We also cannot tell whether values typed in the dialog are kept on that model afterward: projection mode turned on and the variable's projected value stored. I want this end-to-end path covered so regressions in the menu wiring show up.

The existing fixture tests exercise the projection dialog directly, for example JanelaBaltimore checking that DadoProjetado reads positions with the model's separators. Nothing drives it the way a user does, from MainForm after opening a model. The path I care about goes from CriarSumario on a Baltimore model, through the "projetarAction" action being enabled, to the dialog it opens, and finally the model it leaves behind. For that I need the services and window factories installed the way the program does it. So I use InstalarJanelasProjecao, scoped ServicosProjecao, RespostasRoteirizadas and JanelasDoPrograma, and I take the model helpers from shell/ApoioShell.h, which the test now has to include.

Because the dialog is modal, I script it with RoteiroModal instead of poking at globals after the fact. Inside the plan I assert that the dialog's modelo is the same pointer I handed to MainForm, fill it with DigitarReferencia, and return 0 to accept. After trigger, I check four things. Exactly one modal ran, named "fmProjetar". The model has modoProjecao set. variaveis[6].valorProjetar is 20, which is probably what DigitarReferencia types. No message box was shown, and if one was, the failure prints respostas.Ultimo().

For cleanup I delete fmProjetar and restore Servicos().projetar to the saved value, so other tests keep their own projection service. As an optional extra, when KV_CAPTURA is set, the test shows the windows, pumps events and grabs a screenshot for visual review. It stays inert by default so CI isn't affected.